Callers outside the data-file class can open an unlocked encrypted file without checking it. The new-recovery-key command does this and then has to remember to verify it, and it also reads the file by hand. Encrypted files should only be opened through the checked path.

Right now `openUnlocked` sits in the public part of `DataFile` beside `openSealed`, `readFile` and `unlock`. Its comment says it returns the database "unchecked." The recovery-key command reads the bytes with its own `QFile` and its own `DbError`. It then calls `openUnlocked` and then `DataFile::verify`. That copies what `readFile` and, probably, `openSealed` already do. Any future caller that forgets `verify` would get an unchecked database.

I'll move `openUnlocked` and its comment into the private section, next to `createDataFile`. The class can still use it inside `openSealed` and `unlock`, which keeps its public unchecked entry for the file check. The command then calls `readFile` and `openSealed`, and the `QFile` include can go. I still need to search for any other outside callers of `openUnlocked`. A test should pin down that a new recovery key on a damaged encrypted file is refused by the check, and that a missing file reports the cause named by `readFile`.